When the CC121 plug-in loads into a REAPER that lacks one of the functions it requires, it silently declines to register. The user then just finds no "CC121" entry among the control surfaces and has no idea why. The plug-in should instead write one line to REAPER's console that names the missing function and says a newer REAPER is needed. The entry tests also have to keep pace with the plug-in now registering more than the surface type, namely actions and a command hook, and they should pin down the console text exactly.

Right now pluginEntry returns 0 as soon as host::bindFunctions fails, and it gives no sign of what happened. The test fake mirrors that. fakeGetFunc records each name it is asked for and returns null for the one name marked missing. fakeRegister assumes every registration is a csurf record and copies it as one. The missing-function test checks that lookup stops exactly at the gap, because asked.size() equals i + 1 and the last name asked is the missing one.

The fix is for bindFunctions to report which name failed through an out parameter. The entry then asks GetFunc for "ShowConsoleMsg" and prints one line through it. I look that function up only after binding has failed, and I don't add it to the required table. A host too old to have it should still fail quietly, not crash, so a null pointer or a null name just returns. The cost is one extra lookup on failure, so in the test the asked list grows to i + 2 and ends with "ShowConsoleMsg". The element at index i is still the missing name, which proves lookup still stops at the first gap. One edge case stays open: when the missing function is ShowConsoleMsg itself, assuming it is in the required list, the second lookup also returns null and nothing is printed. The expected console text in that case needs checking against the loop.

For the fake, GetFunc has to return a real console function for "ShowConsoleMsg" that appends to a console string on the FakeHost. Every other name still gets the dummy function.

Registration is no longer a single csurf call, because the entry also calls registerActions. So fakeRegister must stop casting every info pointer to reaper_csurf_reg_t. It should copy the record only for "csurf". For "custom_action" it should return an id that looks real. I'll count up from 100 using the size of the registered list, and return 1 for everything else. I'll also add a registeredNames helper so the full-registration test can assert the exact sequence: csurf, three custom_action entries, hookcommand2, then toggleaction. That exact list depends on what surface_actions registers, so I need to check it against that file rather than assume it.

The test where an optional function is missing can't count registrations any more. It should only check that the first registration is still csurf. The test where a required function is missing still expects registered to be empty, which confirms that no actions get registered on failure.

The tests need to pin down the exact console line, "CC121 surface (reaper_tamsel): not loaded, this REAPER has no <name>; a newer REAPER is needed." ending in a newline, for every required function. They also need to pin down the lookup order and the full set of registrations. The unload path now calls unregisterActions, which probably deserves its own test elsewhere.